After a frame leaves the X connection with no room (the server is stopped or slow), later work can still hang forever. A frame that looks for a shared-memory put the server never completed can hang. So can a frame drawn through shared memory, or a repaint that fills the window around a smaller frame. Each of these sends the requests queued meanwhile and waits with no end. Every frame and every pump should return within its bounded wait, with or without shared memory, so that a stalled server never freezes the application.

Today `wait_for_shared_put` goes straight into `wait_for_server` with a predicate built on XCheckIfEvent. When the completion event is not queued yet, that call flushes the output buffer. If the connection has no room, the flush blocks for good, and the timeout in `wait_for_server` never gets to run. `put_rows` on the shared-memory path issues its puts without first checking that the connection can take them. `paint` ends with a bare XFlush even when the last band left no room. `pump_messages` picks QueuedAfterFlush or QueuedAfterReading once, before the loop. A handled event such as a repaint can then use up the room, and the next XEventsQueued call flushes anyway.

The common cause is Xlib calls that flush as a side effect, made while requests are queued and the socket is full. I want one predicate for that condition: requests are queued (`queued_request_bytes(display) > 0`) and `connection_has_room` is false. I'll call it `look_could_block`. When it holds in `wait_for_shared_put`, I mark `server_stalled` and return `ServerWait::timed_out` without looking at all. The put then counts as not completed, and the frame goes around it at once, which is the same outcome as a timeout. I could instead peek only at events already read, so nothing gets flushed. But that would still let the caller believe the wait was meaningful. Treating it as a stall is honest, and it reuses the paths that already handle a timeout.

For `put_rows` I mirror what a band does and call `wait_until_writable(true)` before the puts. If there is still no room when that returns false, I give up on the frame rather than queue more. In `paint` I flush only when `may_flush()` allows it. Otherwise I call `note_no_room`, so the queued requests go out with a later flush instead of blocking now. In the pump, I turn the queued-events check into a small lambda that reads `may_flush()` on every iteration. That way a repaint inside the loop that leaves the connection full switches the next check to QueuedAfterReading.

Edge cases need care. A completion may arrive later, after the server resumes. Shared memory then stays paused, and frames keep going through the connection until the pause ends. Probably the pause logic elsewhere already covers this, but I should check that a stale completion is still drained by the pump. `look_could_block` needs both conditions. With nothing queued, XCheckIfEvent's flush is harmless, and the normal wait should still run.

The test should stop the server and drive three scenes, each timing the final present. The first is a frame after a shared-memory put that never completed, with a cursor change queued in between and the clock advanced past the shared-memory pause. The second is a frame through shared memory after the completion has been taken and the server stopped again. The third, with MIT-SHM disabled, is a one-band-high frame whose repaint fills the rest of the window. Each must return within its bounded wait instead of hanging.